The staging benchmark parses a file into a bare database at a temporary path. That is not what the command line does, which works in a prepared working folder whose tables already exist. Timings and results from the benchmark therefore may not reflect real imports. The benchmark should stage into a working folder set up the same way the command line sets one up, and fail clearly if that folder cannot be prepared.

Today `stage` makes a QTemporaryDir, switches the current directory into it, and hands `import::stageFile` a path of `issues.db` joined onto that directory. Nothing creates the schema first, so the parser probably starts from an empty file. The command line instead opens a working folder, which is likely where the tables get created and staging is cleared. So the benchmark measures a different starting state from real use. I'll build a `store::FolderStart` with `emptyStaging` set and call `store::openWorkingFolder`, the same entry point the command line uses, rather than copying its table setup here where it could drift.

Since the current directory is already the temporary dir, the working folder opens there. I can then pass `store::kIssueDbFile` as a relative name instead of joining a path myself. If `folder.ready` is false I print `folder.error` and return 1 before the timer starts, so setup cost stays out of the measurement. I need to include the store database and workingfolder headers. A test should check that staging succeeds inside an opened folder and that a folder which cannot be opened returns 1.